Installs and uninstalls slow down in proportion to the number of files, because deciding whether each file lies in the product folder works out the product folder's long-name path again for every file, and the file's own too. The answer should stay the same: a file reached through a short name, a link or a mapped drive still counts as inside. But the common case, a file spelt plainly under the install path, should cost little.

Today InProductFolder calls CanonicalPath on state.installPath on every call, then CanonicalPath on the file, and, if the text comparison fails, IdentifyFolder on the product folder before walking the file's parents by identity. CanonicalPath resolves long names where the path exists, so it probably touches the disk. The product folder's answer does not change between files, yet it is recomputed for each one.

I want to keep the canonical product folder in file-level statics, together with the installPath text it came from, and reuse it while that text compares equal. I only keep it once IdentifyFolder succeeds. Before the folder exists, its canonical form can still change once it is created and long names become resolvable, so in that state I recompute it each call and return the plain canonical-path IsBelow result, as now. After that I add a cheaper check first. FullPath opens nothing, so I compare the file's full path against both the canonical folder and the full path of installPath as written. Only when neither matches do I pay for the file's CanonicalPath and then the identity walk up its parents. The identity walk stays as it is. It still identifies the product folder again on that slow path, which is acceptable since it is only reached for unusual spellings.

A test should pin down several cases: plain, short-name and linked spellings still count as in the folder; a folder created after the first query is picked up; changing installPath resets the cached folder; and a path that only shares a textual prefix with the folder is not counted as inside.